In the intro window, pressing Return or Enter does not reliably trigger the page's main button. With focus on the stepper's Back button, it may go back instead. Return should always act as the main button ("Next", "Done" and so on), wherever the focus is, so keyboard users can move through onboarding.

Today IntroWindow only overrides showEvent and closeEvent. A Return key press goes to whatever widget has focus and then propagates up. When the stepper's Back button has focus, pressing Return probably goes back a step, which is the opposite of what the user expects. I want the window to catch Return and Enter itself and hand them to the view. The window already owns view_, so it can call a small activateMainButton on IntroView that clicks mainButton_ if one exists. Every other key still goes to QWidget::keyPressEvent.

The view changes with it. render() replaces mainButton_ on each step, so when the old main button had focus, the new one has to take focus again. OrquellButton::runAction also must stop clearing its own focus when it is pressed from the keyboard. The test should put focus on Back at step 1, press Return, and expect step 2. It should then press Space on the focused main button and expect step 3, with focus still on the main button.